When frames are lost on the serial line during a jump test, the operator is not told. A single jump whose take-off or landing falls in the gap is dropped without a word. A rebound test whose landing is cut can take a contact time from the unit clock's zero, or end or restart as if nothing happened. The jump window should say on its status line that the jump was not measured, or that the rebound test ended there with its results kept. The message should stay until the operator's next choice or save, so a loss is never silent.

Right now the jump window's status line only says what the window waits for, for example "Choose a person to start measuring" or "Ready: the jumps are measured". When the reader reports a stream gap, or the mat's sequence shows a missing event such as a take-off after a take-off, the jump logic deals with it internally. The operator gets no sign of it. The model tests going in alongside this give the jump logic a gapDrop hook that says GapDrop::Jump for a lost single or drop jump, and GapDrop::TestEnded when a rebound test or series is cut short. The window has to turn those into status text, and this test file pins that down at the window level.

The status must persist. If I write it only on the tick where the hook fires, the next event, such as a later jump being listed, probably overwrites it with the "Ready" text and the operator never sees it. So the text holds until the operator acts. For single jumps that action is choosing a jump type again. For rebound it is saving, which re-arms the test, so rebound.ready goes back to 1 and the status returns to "Ready: the jumps are measured". The load window gets the same treatment with its own "repetition was dropped" wording, so the texts follow a common "Frames were lost on the line:" pattern.

For the single-jump test I use jump_singles.txt with the simulated unit cutting the line at 4.0 s, which hits the take-off of the 1.1975 s jump. I tick until the status reads the lost message and check that two CMJ rows exist at that point. Then I read the rest of the script and check that a third row is listed while the message stays. No prompt may appear, because a loss is reported, not asked about. Choosing CMJ again restores the ready text. At the end I clear the list so the fixture's teardown does not trip over unsaved rows.

For rebound I cut rebound.txt at 2.76 s, on a landing. The edge case that matters is the contact time. Exactly one row must remain, with tc 200, not a value counted from the unit clock's zero. The test must also be stopped, with rebound.ready at 0. The status must say the results so far are kept. The BUTTONSAVERJ button must stay enabled, and saving after a Yes must store one JumpTest2 row. I also grab a screenshot of the gap state for the documentation, as the load window test does.